When the station's settings are loaded from a file of their own rather than the program folder's settings file, the serial counter that each round issues is saved only to that file. On the next start the station reads the program folder's file, which still holds an older counter, so serial numbers already handed out can be issued again. Issued serials should also reach the settings file the next start reads, whichever file the settings came from. Each file should be written whole or not at all, and a failure should still stop the round.

At present the callback given to `steps_.KeepCountersWith` resolves a single path from `windowState_.IniPath` through `ResolveProgramPath` and calls `SaveGlobalParameter` on it. If the operator loaded settings from some other file, such as a per-line ini, only that file gets the new `SerialNum`. The comment in the new code says the next start reads the program folder's file, so the counter there falls behind and can repeat serials. I want the callback to build a list of paths. The first is the resolved `IniPath`. When `IniPath` does not contain `kSettingsFileName`, I also add `programFolder_ + kSettingsFileName`. Each path is saved in turn, and on the first failure I fill `why` with that path and the reason and return false.

I considered saving only to the program folder's file, but the file the settings came from must also stay current, because the operator reopens it. The substring check on `kSettingsFileName` is coarse. Any path that merely contains that name is treated as the program folder's file. I accept that to avoid a duplicate write in the normal case. One edge case is when the first save succeeds and the second fails. The round still refuses to start, but the two files now disagree. That needs a look later.

The test should extend the existing case. I point `core.WindowState().IniPath` at a "line7.ini" in the program folder, issue one more identity, and check that both that file and the default file hold "SerialNum=QX0004". After that, the existing failure step that turns the default file into a directory expects the in-memory serial to be QX0004, not QX0003. The inline `istreambuf_iterator` read is repeated often enough that it should move into a shared `FileText` helper, and then `<iterator>` is no longer needed.